The comment on Region3_SatVolume says that at Tc and "within a hair" below it, both saturated volumes equal the critical volume 1/322. That band is never defined, so callers cannot tell where the function stops separating liquid and vapour. The comment should state the exact width and why it exists.

The declaration says that at T = Tc and "within a hair below it" both saturated volumes collapse to the critical volume 1/322. That leaves the threshold undefined. Someone interpolating x across the band, or testing continuity near Tc, has no way to know where the result switches from a true equal-area solution to the constant. I want the header to give the number the implementation uses, 1e-7 K below Tc, and the reason for it: in double precision the two volumes can no longer be told apart there.

This is a documentation change only. The signature, the 623.15 K lower bound and the failure contract (return 0 and set *ok = false) stay as they are. I still need to check that the implementation's cutoff really is 1e-7 K and that it compares in the same direction as the wording says. A test should pin this down: just below Tc - 1e-7, x = 0 and x = 1 must give distinct volumes, and at Tc and inside the band both must return 1/322.